The start button's idle and running captions and its green and red styles are split between the application texts and the worker-thread texts. They should all live with the other view texts, so the button's two states are defined in one place.

Today the idle caption, StartCaption, sits in AppTexts. The running caption, StopCaption, sits in MeasureText together with StartButtonStyle and StopButtonStyle. Any code that toggles the button has to include both headers. That ties the results display and the measurement view to the application texts only to paint one button. I am moving all four strings, with their values unchanged, into the ViewText block next to the other panel captions. I am not making a third header just for the button, because these are view strings like the rest there.

Every use then has to change. The old definitions go from AppTexts and MeasureText so that no stale duplicate remains. Includes of AppTexts that only served the caption are probably dropped. The window tests that check the button text switch to ViewText::StartCaption. Those tests should confirm that the button reads the start caption before it is pressed and again after it stops.